When a grey height-map texture is loaded as a normal map, a bump scale that is NaN or infinite comes straight from the object file. It turns every normal into NaN and produces a garbage texture with no warning. Such a scale should give a flat normal map, and a warning should name the texture.

In prepareEntry, once a normal-map texture's pixels are found to be grey by isGrey, they go to makeNormalMap with textureParameter as the bump scale, unchecked. That parameter is read from object files. A NaN or infinity spreads through the gradient arithmetic, so every output normal becomes NaN. Nothing reports it, and the uploaded texture is nonsense. I could make makeNormalMap defend itself, but it is a static helper that only does the pixel arithmetic. The caller is where I know the texture name and can log. So I check std::isfinite on the scale before the call. If it fails, I call logWarning on g_errorLog with e.name and the value, and use 0, which gives flat normals. That means including the error log header.

The header comment on makeNormalMap should state that the scale must be finite. A test should load a grey picture with both NaN and INFINITY as the scale. It should check that the load still succeeds, that the log contains "is not a finite number", and that every pixel comes out as rgba(128, 128, 255, 255).